The order-pick scenario named "ThreeChangedRowsTwoFlipped" does not do what its name says. Its script saves a whole P.O., then reopens it in one center's view. Nothing actually tests three rows changed in one save: two put on or taken off, and one with its freight overridden. That case needs its own scenario, and it should check how many strings the save sends, not rely only on the transcript.

Today the scenario called ThreeChangedRowsTwoFlipped loads 5001, toggles row 1 and saves. It then reloads, picks center 2, cancels the answer, double-clicks row 1, toggles rows 2 and 1, and saves again. That is a whole-P.O.-then-one-center-view flow, so I rename it to WholePOThenOneCenterView. Its recorded transcript is probably keyed by scenario name and will need to follow the rename. I then write a real ThreeChangedRowsTwoFlipped. It toggles 4 (12-200 put on) and 5 (15-300 taken off), answers 90, double-clicks 6 to override 15-400's freight, saves, and shows state. The new name will need its transcript recorded.

A transcript shows the flow but does not state what the save sent, so I attach a facts callback. The fixture now keeps every request the control sent in `sent`, and TestText.h offers `occurrences`. I sum the "<string" count over all request bodies and expect 6: three updates, two history statements for the two flipped rows, and the spare. A freight-only change must not add a history statement, so the test should catch a save that writes history for the freight row. The script puts "!midway" before its state step, which is probably what gives the facts a point to run.